The channel editor for a video source offers no way to bring in the results of a channel scan. Users of DVB cards who ran dvbv5-scan have to type every channel's name, number, frequency, PIDs and tuning parameters by hand, and must do it again after every rescan. I want the editor for a digital source to read a dvbv5-scan channel file and show first what it would add and update. On confirmation it should apply those as ordinary unsaved changes that Save writes and closing without saving throws away. Analog sources should not offer this.

Right now TChannelWin edits a source's channels row by row. The ChannelDataSet holds the channel rows. The DVBDataSet holds the digital tuning row for the current channel. ApplyAction and ApplyButton write pending changes on Save, and showPanes shows the analog or DVB panes depending on FCardKind. There is no path from a scan's output into these data sets, so a digital source can only be filled by typing. That is where the need comes from.

I want a new Import action next to Save, with Ctrl+I and a button in the header row. It is enabled only when isDigital(), and I toggle that in showPanes, since that is where the card kind already drives the UI. The file chooser sits behind a static ChooseFile hook that falls back to QFileDialog, so a test can supply a path without a real dialog. I wrap the action in Guarded so an unreadable or unsuitable file ends up as a reported error rather than an escaping exception.

The parsing, the matching against existing channels and the preview live in a separate importwin module. The dialog gets the scanned services, the current channels (name and channum), the card kind and the column widths of channel_dvb. I read those widths through the connection's CharacterLength so the preview can flag values that would not fit. Before collecting the channels I commit open editors and call CheckBrowseMode, so a half-typed row is part of what the preview matches against. If no service in the file uses a delivery system of this card kind, I throw an EKorvaneError that names the file and the expected system. Opening an empty preview would only confuse.

The choice that matters most is how to apply the plan. I could insert directly into the database, or build the rows some other way. Instead I apply each row the way typing would. For an Add I call Append and set callsign, name and channum. For an Update I MoveTo the existing row and Edit. Then I Append or Edit the digital row and set the twelve tuning columns, using NULL where the scan left a value out, and Post the channel so the digital row posts with it. That keeps everything as unsaved changes. Save writes it through the existing path, the close question's No discards it, and the modified mark updates through UpdateModifiedMark. Skipped rows are left alone.

Some edge cases. A file can mix delivery systems: DVB-T and DVB-T2 services belong together on a terrestrial card, while a DVB-S service in the same file should be skipped. The preview decides that, but my guard only rejects a file that has no matching service at all. Cancelling the file dialog or the preview must change nothing. When an update hits a channel that has no digital row yet, a new digital row has to be appended.

The test should write a small conf file with two DVB-T services, one DVB-T2 service and one DVB-S service. It opens a DVB-T source that already has one of those channels, triggers Ctrl+I, and checks that the preview counts read "2 to add, 1 to update, 1 to skip". After Import it checks that the record count grows to five, the window is marked modified, and the database is still unchanged. In one variant it then saves and checks the written rows. In the other it closes with No and checks that the database equals its earlier state.